Subscribed block lists can run to hundreds of thousands or a million names, and today every name in the HOSTS file gets its own "127.0.0.1   name" line. The resolver reads the file line by line on every lookup it has not cached, so a huge file makes each uncached lookup slow. The subscribed names should be written several to a line, while badHosts.dat keeps one name per line as before. No line may exceed what some resolvers read into a 512-byte buffer. Both replace mode and keep mode, and the removal of keep-mode blocks, must keep working.

Today withEntries takes the heads and the list text. It adds up the size of the heads plus one prefix, name and CR LF per non-empty list line. It then returns a Pieces whose closure writes the same text through a PieceBuffer, so a file tens of megabytes long is never built whole. replaceModePieces, replaceModeText, keepModeBlock and keepModePieces all go through withEntries with only `list`. The subscribed names, which the merge hands over as LF-ended lines, would have to be appended to that list one per line. Because a line costs the resolver far more than a name on it, that layout is what makes a large subscription slow.

My plan is a second text, `names`, passed through every writer after `list`. badHosts.dat keeps its one-name lines and the subscribed names go several to a line. I could pre-join the names into a string, but that builds exactly the big buffer the piece design avoids. Instead I'll write a single template, groupedEntries, that walks the names and hands each piece (prefix, a single space, name, CR LF) to an `emit` callback. withEntries calls it twice. The first call passes a lambda that only adds sizes, which keeps the measured size exactly equal to what the writer later produces. The second call, inside the closure, feeds the PieceBuffer. Having one routine for both passes matters because PieceBuffer is built with `size`, so any mismatch between measuring and writing would break the output.

The grouping rule is at most kNamesPerLine names (16) on a line, and a line of at most kMostLineBytes (500) including CR LF. Before appending a name to a non-empty line, I check whether lineBytes + 1 + name + CR LF would pass the limit. If so, or if the line already holds 16 names, I emit CR LF and start a fresh line with kEntryPrefix. Empty names are skipped the same way empty list lines are. After the loop a final CR LF closes an open line, and no names at all means no extra line. A single name too long for 500 bytes still goes on a line of its own, since the check applies only when onLine is non-zero. I accept that; the names should already be valid host names.

skipEntries only looks for kEntryPrefix at the start of a line and then finds the LF, so multi-name lines are skipped without change. I'll update its comment to say a line holds one name or several parted by spaces. Keep-mode removal should therefore still strip the whole block.

The header gets the new constants and a defaulted `names` parameter on every writer, so existing callers still compile. It also needs <cstddef>. The callers that gather the subscriptions pass merged.names. The helper path splits names back out for its request. Whatever check verifies or parses the file probably needs a look so that it accepts space-separated names on an entry line.

Tests should pin down these cases: exactly 16 names on a line before a break, and a break forced by the 500-byte limit with long names. Both the line length including CR LF and the Pieces size must match whole().size(). With empty `names`, the output should be byte-identical to the current output. Empty lines in `names` should be ignored, and removing a keep-mode block that has grouped lines should give back the original file.